The class that identifies an output path, `Destino`, breaks the project's naming convention, where classes carry a "T" prefix. `ArquivosDaExecucao` and `AlunosImpressos` break it too. Rename them so the convention holds. The batch command and the export dialogs should keep behaving exactly as they do now.

`Destino` takes a path and records four things: the path made absolute as given, the folder entry's name, its folder, and a set of keys. `mesmoQue` reports whether two destinations share any key. `entradaVizinha` builds the key of a name placed in the same folder. The CSV and PDF export dialogs use the class to refuse writing over the submission file. The batch run's file bookkeeping keeps it in its outputs and a vector of inputs. None of that logic needs to change. The only problem is the name, which lacks the "T" prefix the surrounding classes (`TFerramentasGrade`, `TComandoPdf`) carry.

A bare `Destino` type also sits awkwardly beside the many local variables called `destino`. I am doing a pure rename, not adding an alias, so the old name does not linger. That means the constructor definitions, the `mesmoQue` parameter, every call site, and the struct and vector members in `TArquivosDaExecucao` all have to follow. The sibling renames reach the PDF module's interface and `GravaRelatorioPdf`, which take `TAlunosImpressos` by reference. Their forward declarations must keep `struct` so they match the definition. The existing tests just need the new names. A clean build plus the current tests passing is the check that nothing else moved.